The reception's "Agendamento de Aula Coletiva" shortcut is about to open a real class-booking window. The demo gym-management database has people in it but nothing that window needs. There are no group classes, no class groups, no activities per member, no monthly payments and no bookings, and the program settings and today's cash register are missing too. Opening the window on the demo shows an empty screen. I want the demo seeded with a small, realistic set of classes and members so the window can be explored and demonstrated, including the awkward cases: members in arrears and a frozen member.

Right now `addDemoGymManagement` only calls `addGymManagementPeople`, which fills the staff and member tables for the gym-management database. Nothing else lands there. The class-booking window that the shell now opens from `SBFRQUENCIAAULAS` probably reads several more tables: the `Sacvar2` settings row, an open `Caixa`, `Atividades`, `AulasColetivas`, `Turma`, `AlunosAtividades`, `Receb`, `PLANOS` and `FrequenciaAula`. With those empty, the demo cannot show a single class or booking. I add one more seeding step, `addGroupClasses`, and call it after the people step, because it updates `ALUNOSATIVOS` rows and references staff names that step creates.

I keep the same approach as the rest of the file: plain `runSql` inserts with bound values. The class form now has its own check, `checkClassForm`, and I could route class creation through it. But that only validates typed text and yields a `GroupClass`; it does not write anything. The demo should describe the rows directly, as the people step does. Going through the form would also tie the demo to UI validation rules it does not need.

The settings row sets `Controle_Agendamento_Turma` to 'Sim' and `Exclui_Turma_Agendamento` to 'LIVRE', so the group check is exercised and one group is exempt from it. Reception control and portal booking are 'Não', and the branch is '01'. Today's `Caixa` has `DATAABERTURA` set to today. There are three activities: 01 MUSCULACAO, 02 CICLISMO and 03 YOGA.

There are three classes, each one hour long:
- a morning spinning class at 7:00 for 12 members
- an evening spinning class at 19:00 for 12 members
- yoga at 18:00 for 8 members

Each class takes its instructor from `kStaff` entries 0, 1 and 2. Its activity code is the first two characters of the "NN-NAME" activity text, matching what `checkClassForm` derives for `codigoAtividade`. I store the hours as a `QDateTime` on 1899-12-30, which is the date the time-only columns probably expect.

There are two class groups. SEGQUA runs Monday and Wednesday only. LIVRE runs Monday through Saturday, without Sunday. For the members:
- odd-numbered members go to SEGQUA and even-numbered ones to LIVRE
- everyone gets due day 10 and plan '001', which I also insert into `PLANOS`
- member 5 gets `DATA_TRANCAMENTO` one month back, which makes them frozen
- everyone else gets a null date, built with `QMetaType::QDate` so the column really reads as null and not as an empty string
- every member is linked to activities 01 and 02, and members whose number is divisible by 3 are not linked to yoga
- members 4 and 8 get no `Receb` row for the current month and year, so they appear in arrears

The bookings are rows in `FrequenciaAula` dated today. They are built with insert-select from `AulasColetivas`, so that description, capacity, instructor, activity, branch and client are copied from the class and cannot drift from it. Members 1 to 4 are booked into class 01 and members 5 and 6 into class 03.

There are a few edge cases. The loop walks the whole of `kMembers` and uses explicit numbers up to 8, so the member table probably needs at least eight entries. `kStaff` needs at least three. Both deserve a look. The month in `Receb` is written as two-digit text, so I should confirm that the window compares it in that form. A class dated today may fall on a day where SEGQUA does not run, which is intended: the demo should show refusals as well as successes.

A test should seed a fresh database and pin down the following:
- three classes with the stated capacities and times
- six bookings for today, four in class 01
- members 4 and 8 have no payment for the current month
- only member 5 has a freeze date
- members 3 and 6 have no yoga link
- the settings row holds the stated values